Loading the firmware package description can hang when the description path names a FIFO instead of a regular file. It should also not read anything oversized. A FIFO, a missing, empty or too-large file should all count as a missing description, so the reader returns promptly.

Today readDescription opens the path with File in read-only mode, asks getSize, rejects a size of zero or less or above maxDescriptionSize, then calls readAll for exactly that many bytes. Opening a FIFO read-only blocks until a writer appears, so the size check comes too late to help. The same kind of whole-file read is done by hand in two places: a bounded ifstream loop for the key and an unbounded getline over the mounts file; the template reader already calls readRegularFile with its own limit. That is why I want one shared helper, readRegularFile, which returns nonzero on failure and refuses anything that is not a regular file. I'd rather use it here than add a FIFO check to the File code in this one spot.

The limit should follow the helper's: maxDescriptionSize becomes maximumReadFileSize, and the header comment should name the FIFO case. I should check that readRegularFile fails on an empty file, so that "empty means missing" still holds. Tests should cover a FIFO path returning an empty description without blocking, a file one byte over the limit, an empty file, and a normal file read in full.